When the terminal is killed while finishing a successful reversal (mode 3), the next run reverses the same operation again and the batch goes wrong. The purchase or refund can be counted twice, the cancellation can be counted twice, and a journalled operation can end up without its cancel entry. The report totals, the operation journal and the host then disagree. A reversal interrupted at any point should settle on exactly one count of the operation, one count of its cancellation and one matching journal entry, however often it is resumed.

Today, once a reversal succeeds in mode 3, Kernel_HostExchange calls Batch_IncOperationTotals twice, once for the operation and once for OP_REVERSAL or OP_REVERSAL_OTHER. Each call saves on its own, and only afterwards does Kernel_RemoveReversal(REV_REMOVE_TYPE_FULL) remove the reversal. This has two faults. The operation may already have been counted, and perhaps journalled, by the run that was killed, yet the code counts it again without checking. And a crash between the two saves, or between them and the reversal removal, leaves a half-counted state that the next call builds on.

My fix works out what has already happened and then finishes the job in one save. If Batch_GetTransactIndex() is greater than order->usOriginalCode, the operation was counted. In that case I walk OpStore with OpStore_Reset and OpStore_Next and look for entries with the same usOriginalCode. An entry of the operation's own type means it was journalled; an entry of the cancel type means the cancellation is already there. If it was journalled but not cancelled, I add a copy of the order with the cancel type. I also log a warning so the recovery shows in the log. Then a new Batch_CountReversed adds the operation only when countOperation is non-zero, always adds the cancellation, clears ucReversal, and commits all of it through one aux_Batch_Commit. I could simply skip the first Batch_IncOperationTotals when the operation is already counted, but two saves would still leave a window in which the cancellation gets counted twice. Putting the cleared reversal flag in the same save closes that window.

Now the edge cases. If the process dies after the journal entry is written but before the save, the next run finds both entries, adds nothing and counts only the cancellation, so the step can be repeated. If the operation was counted but never journalled, only the totals change. Batch_CountReversed handles only OP_SALE and OP_RETURN, and for any other type it only clears the flag. The cancel type chosen here treats everything that is not OP_SALE as OP_REVERSAL_OTHER, which agrees with that. I still need to check that the next call really looks at the batch reversal flag, so that a crash after the save and before Kernel_RemoveReversal leaves nothing to redo.

The write, rename, unlink and ftruncate interposers in the test hook library need default visibility so that they really intercept those calls. The test should kill the process at each of those file events during a mode 3 reversal of a purchase and of a refund, and then resume. After that it should check that there is one operation count, one cancel count, exactly one cancel journal entry when the operation was journalled, and the right totals.